trace-rays needs to refuse `--entry user-surface` when no data folder is given. Today such a run goes ahead, and the library then opens whatever file of that name sits in the host's existing data folder, not the file the expectation reads. The check can then quietly compare two different gratings. An empty `--data-root` should be refused the same way. The help text also needs to match current behaviour:
- user-surface needs `--data-root`, and a file with the same bytes already there is used as it is;
- unpolarised light on a lossy side is not predicted when the orders carry very large power;
- exit status 1 also covers failing to write standard output.

In parseTraceOptions, only the entry points are validated today. The Windows-only check throws for diffraction2d and user-surface on other builds, and the micrometre check rejects a wavelength that rounds to 0. Nothing ties user-surface to `options.dataRoot`. The surface DLL finds the grating by name in the host's data folder. Without our own folder it reads the host's current TaldoRoot, so the rays can come from a stale or different file while the expectation comes from the one named on the command line. That defeats the whole check. I'll reject `HostEntry::UserSurface` with an empty `dataRoot` and throw std::invalid_argument, so it becomes a usage error like its neighbours. I'm placing it after the platform check, so on a non-Windows build the platform message probably still comes first. The message says outright that an empty name does not count, because `--data-root ""` parses to the same empty string.

I considered falling back to the host's folder with a warning. I chose not to, because the output would still claim to test a file it did not trace. Making the option mandatory is simpler and honest.

The usage text has to follow the other changes. installInDataRoot now skips the copy when the file already there has the same bytes, instead of only when it is the same path, so the `--data-root` entry says that and says the option is needed for user-surface. The unpolarised shares now refuse a lossy side whose peak total over psi exceeds 1e7, so that joins the list of cases where the check is not possible. main now turns a failed write to standard output into exit 1, unless the check already failed, and the exit-status paragraph says so.

A test should pin down three things. Parsing `--entry user-surface` without `--data-root`, or with an empty one, throws. The same command with a folder parses on the Windows build. Other entries are unaffected by a missing data root. The help text is only wording, so a substring check at most.